The disclaimer notice printed in reports runs two sentences together: it reads "components.Orvamis does not guarantee…" with no blank after the full stop. It looks sloppy on a customer-facing printout. The sentences should be separated by one blank. The wrapped notice should still read naturally at each report font size.

The report's notice text is probably assembled from two sentence strings that are joined with no blank between them. The wrapper treats "components.Orvamis" as a single word, and the existing test in ReportContentTest even documents this: its comment says the two sentences form one word. The root fix belongs where the notice text is built. I want exactly one blank after "components." so the wrapper sees two separate words. I don't want to special-case the wrapper. The same kind of typo appears in the profile window's quick-setup label "Decel.Time", so I'll give it the same blank there and update its test to expect "Decel. Time".

The extra blank creates a new break opportunity and makes the line one character longer, so I need to recheck the expected lines in NoticeWrapsAtTheWidthOfTheFontSize. At font size 10, "electrical motors, drives, and additional components. Orvamis does not" still fits under the width of 80. In the second case, the third line becomes "components. Orvamis does not guarantee the results and cannot". The break points stay the same in both cases. Only the affected lines change, and the comment should now describe the single separating blank.